The quest checker's diagnostics are all hard-coded English strings. A translation file or locale can't replace them, so authors who work in Russian, which is the natural audience given the Windows-1251 and Cyrillic checks, always get English messages. Every message the checker reports should be translatable, including the notes attached to XML load failures. The mixed-script warning needs particular care. Today it glues "Latin"/"Cyrillic" and "letter"/"letters" together as separate words, and no translator can render that combination correctly in a language with grammatical agreement.

Right now every diagnostic in this file is built with QStringLiteral and then filled with .arg() calls. The text is fixed at compile time and never goes through Qt's translation machinery. That covers the Windows-1251 code page message, the mixed-script warning, the answer checks (missing value, empty answer, "ё" spelling, duplicates, wildcard redundancy), the structural checks on entries, questions and answers, and the notes that explainLoadFailure and checkQuestText attach to XML parse errors. To make them translatable, each literal has to be wrapped in a translation call that lupdate can extract.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "questc". Every message from this checker then lands in a single group in the .ts file, and the include of QCoreApplication is the only extra dependency. A per-function context or a Q_DECLARE_TR_FUNCTIONS helper class would also work. A single literal context is simpler, and lupdate can see it directly because both the context and the source text are plain string literals. QT_TRANSLATE_NOOP doesn't fit, because the strings are formatted immediately at the call site.

The mixed-script warning needs more than wrapping. At the moment the format string has "%4 %5 %6", where %4 is "Latin" or "Cyrillic" and %5 is "letter" or "letters". Substituting those pieces into a translated sentence gives ungrammatical output in Russian, where the adjective has to agree with the noun and plural forms vary. I'll turn the adjective and the noun into one phrase chosen among four complete translatable strings: "Latin letter", "Latin letters", "Cyrillic letter" and "Cyrillic letters". The format string then becomes "%4 %5", with %5 the letter list. The per-letter fragment "\"%1\" (%2) at position %3" gets translated too, since the position wording is language-specific. A proper plural form via the n argument of translate would handle counts better. Here the choice is binary, between one and more than one, so four fixed phrases are enough for now and keep the .arg numbering simple.

The placeholders must stay intact. Several messages reuse a placeholder: the "ё" note uses %3 twice, and the closing-tag note mixes a two-argument .arg with a following single .arg. Wrapping the text doesn't change how QString::arg resolves them, so the behaviour in English stays identical. The only English output that changes is the mixed-script sentence, which now reads "… %3: Latin letters "x" (…) …" with the same words as before, just supplied as one unit. One thing I'm not wrapping is error.reason, the parser's own message. It comes from elsewhere and is passed through as is. The check that matches it with startsWith("Entity '") depends on its English text, so it mustn't be localised here.

Other pieces still need a look. The program has to install a QTranslator for this context, the build has to run lupdate/lrelease over this file, and a Russian .ts has to be populated. Any tests that compare diagnostic text still pass as long as no translator is loaded, because translate returns the source text in that case.

A test should pin down that, with no translation installed, each message is byte-for-byte the previous English, especially the mixed-script warning in both its singular and plural and Latin and Cyrillic variants. It should also check that loading a test translator for the "questc" context actually replaces a message. That proves lupdate's context and the runtime context agree.